The system file browser keeps showing a device's folder tree, the selection and the preview after that device is unplugged or another one is attached. An export, removal or addition started from those stale rows could then act on the wrong device. A walk or preview copy still running for the old device can also land on the page afterwards. A local preview copy made from one device's file can stand in for the file at the same path on the next device. All of this should be dropped when the device changes, so the next visit walks the device that is attached then. Sounds and movies should also get a preview.

Right now the page keeps one disk::PreviewCopies rooted at the resolved /tmp/DB folder for as long as it lives. Its handOff runs the worker's callback on the main thread whenever the page still exists. Nothing records which device a walk, export, removal, addition or preview copy was started for. bScanStart and bLoadFinished stay set, and the tree and file list stay filled, across device changes. The preview copies are found by path, so after a switch a copy of the old device's file can be shown as if it were the new device's file.

I'll give the page a DeviceTie whose drop callback, dropDeviceResults, resets bScanStart and bLoadFinished, empties the file controller and the tree, and clears the preview and its copies. I'll add a second handOff overload that takes a DeviceStamp and runs the callback only while stamp.holds(). That way a worker belonging to the old device hands in nothing, and its exports, removals and additions reach no other device. Checking connectedNow() at hand-off time is not enough, because a different device can be connected by then.

For the copies, emptying the single PreviewCopies is not enough either. A worker still copying would write into the set that now serves the new device. So previewCopies_ becomes a shared_ptr. Each worker keeps hold of the set it copies into, and each device gets a fresh set in its own numbered folder (browser-0 and onward), counted by previewSets_. An old worker can finish into its orphaned set without touching the current one. While I'm here I'll add a "movie" preview kind: a showMovView page in the preview stack holding a TrackPlayer with its video widget, status label and Play button, for sounds and movies. When the device drops, the player probably needs to stop, so it doesn't keep playing a copy that no longer belongs to the page.

Every place that starts a worker needs to take a stamp and pass it into its hand-off. I still need to check how each of them captures the preview set. A test should pin these points down. After a device change the tree and list are empty, previewKind() is "", and previewedLocalPath() is cleared. A walk or copy finishing for the old device changes nothing. Copies made before and after a switch go to different folders. A movie or sound file previews with the kind "movie". runningWorkers() should still reach zero when the page goes away.